Reading a dock icon row copies the whole record every time, and the bar does this over and over: in loops over all rows, on every mouse move, and several times for one row in a single function. Reading a row should not copy it, and the dock should behave exactly as it does today.

Every caller reads rows through `record(r)`, which probably hands back a `DockIconRecord` by value. `createClassIco` fetches the same row up to three times per pass, for `Class`, `IconID` and `Path`. `IconMouseMove`, `bubbleText`, the menu loops and `barItems` do the same kind of read. I want a read-only accessor, `at(r)`, that returns a const reference. I switch every reader to it rather than caching a copy in each caller. That fixes the cost once, in one place.

The risk is how long a reference stays valid. In `createClassIco` I bind `row` only for one loop iteration, and neither `setDrive` nor scheduling the weather start should touch the list. That needs a check. In `DockDrag::removeIcon`, `cl` must stay a copied `QString`, because `removeAt` comes next. `RemovableDisks::clearIcons` reads `Class` before removing the row, so it is fine. Tests should pin down unchanged behaviour: disk rows still get their drive, and a weather row still starts the weather after the first paint.